On a terminal, a status line kept at the bottom of the console gets garbled when ordinary console lines are printed, because they are written straight over it. Printed lines should appear above the status line, with the status line drawn again beneath them, so progress stays readable.

Today print_line looks up sys.stdout on every call, appends "\n" to the text, writes it and flushes, and routes failures through output_failed so that a closed pipe reaches the output-closed handler. It knows nothing about a status line, so any progress line being shown is simply overwritten or left in the wrong place. I will declare a setter and getter for the current progress::StatusLine in the header, using a forward declaration so the header does not pull in the progress code. Then print_line can check whether a status line is registered and showing. If so, it builds one string from before_line(), the line and after_line() and writes it in a single write, so no partial redraw is ever visible.

I will factor the stdout lookup, write and flush into a helper so that a new write_raw can share it, since the status line itself has to redraw without a line end. The rule that a None stdout means "write nothing" and the closed-pipe handling stay as they are. Tests should check that with no status line, or one that is not showing, the output is exactly text plus newline. With a status line showing, the output should be the before-text, the line and the after-text in that order, written in a single write.